Some declarations in the resin UMAT code and its tests pack several unrelated variables, or an overlong call, onto one line. This makes the files hard to read and review, and probably trips the project's style or lint rules on one-declaration-per-line and line length. I want these spots tidied without changing any behaviour or numeric result.

In this C driver's main, two lines are crowded. The const line mixes arrays such as zero6, dstran and predef with the plain scalar value 0.1. The mutable line runs from epspl through sse-like accumulators to tsstif. Nothing is wrong at runtime. The problem is readability, and probably line length or the style rules. So I move scalar onto its own const line and tsstif onto its own line. The values and initialisers stay exactly as they are, so the call to umat (__toplevel_MOD_umat_resin) sees the same data.

The same cleanup touches other files. The ResinMaterial test splits eye onto its own line. The solver code drops the single-use read_resin_block helper and calls GetResinProperties directly inside properties. It also makes r const, names the ply::Constants before passing it, and names the all-zero lambda. I leave the numbers in props, dstran and jstep alone. No new test is needed. The existing driver output and the WritesStayWithinTheCounts test should pass unchanged, which confirms the cleanup changed nothing.